The loader for compiled tables checks a file's structure but not what its instructions do to the value stack. A damaged file can still load when it feeds an instruction a value of the wrong type, pops from an empty stack, or reaches one instruction by two paths that leave different stacks. The machine only notices such faults partway through a run. The loader should refuse these files up front, giving the offset and a clear reason, just as it already does for other kinds of damage.

Today the loader checks structure, for example that value lists end with endl and that jumps land on instructions. A file whose push_v claims the wrong type, or that pops with nothing on the stack, passes those checks. The fault only shows when the machine runs the table and finds "assign_i needs int and finds wu". I want the loader to walk the code with a stack of value types. Each instruction pops the types it expects and pushes its result. Dup copies the top value, pop takes any type, and the conversions map one type to another. Where paths meet they must bring the same types. I am not widening the runtime checks, because those report late and only on the path that happens to run.

In the damaged-file test I add three cases. In the first, push_v is retyped to real, so in_i reports "in_i takes int and finds real". In the second, push_v becomes pop, which gives "pop on an empty stack". In the third, a dup replaces assign_s, so the paths meet with different stacks at the assign-series instruction. That case needs a kBaseAssignSeries index of 12. The machine tests that patched files to provoke runtime errors will now be refused at load time. They have to edit the loaded table in memory instead.